On Windows, path handling is incomplete. A path that names a device such as CON, NUL, COM1 or LPT1 (with or without an extension) passes as usable and would open the device, not a file. Deciding whether two paths are the same folder needs to hold when the paths differ by a trailing separator, letter case or an 8.3 short name.

Today the header promises that IsUsablePath refuses only the empty path and paths holding a forbidden character. On Windows that is not enough. A name like "NUL.jww" or "com3" opens a device even inside a folder and even with an extension, so saving a drawing there would write into the device. I plan to check every component between separators, skip a drive part like "C:", cut the name at the first dot, drop trailing blanks and dots, compare without regard to case, and also accept the superscript digits after COM and LPT. Tests need to cover a device name with an extension, one in lowercase and one with trailing dots, and "C:" must not count as a device.

SameFileOrFolder should compare identities, not strings. That means device and inode on POSIX, and volume serial number plus file index from a handle on Windows. Then "C:\a\", "c:\A" and a short name all match. A test should pin down those spellings.